A few lines in the chain-reading code and its tests run past the project's line-length limit: a long message string, a long condition, and some long nested calls. Rewrap them to fit the limit so that formatting checks pass and the code reads easily, with behaviour left exactly as it is.

In ask_chain, the callback passed to reader.ask calls unproven with a message too long for one line. The loop over proven also repeats all[q.index].signature twice in one condition line that runs over the limit. I'll split the message string into two adjacent literals. The compiler joins these, so the text stays the same, including the space before "landed in", and anything that matches on the message still sees the same string. For the loop, I'll bind the signature to a const reference first. That shortens the line and names the thing being checked. The settled test and the calls to pauses.due and pauses.unproven keep the same arguments.

The same cleanup is needed in the tests and in shows_every_block. There I'll move long chained calls into named locals, break an over-long return onto its own line, and move a trailing comment onto the line above. Nothing should change in behaviour, so no new test is needed. The existing ones should pass unchanged.